When a C4 file is mailed in unattended mode, the address stored as the recipient on the send record is not taken from the send itself. It is read again from the C4_MAIL setting after the mail goes out. If that reading differs from the address actually used, the record names the wrong recipient. The record should always show the address the mail really went to, trimmed, and stay empty when there was no address. This also keeps the attended and unattended paths reporting the recipient the same way.

Today `EnviarCorreo` builds a `ResultadoCorreo` that holds only `aceptado` and `motivo`. In unattended mode, `CorreoDesatendido` reads and trims C4_MAIL and probably hands that address on to `EnviarCorreo`. Then `MostrarFormularioCorreo` reads `Cfg("C4_MAIL")` a second time to fill `envio.CorreoA`. So the recipient on the record comes from a second read of the setting, not from the data the mail was sent with. The two only agree as long as the setting and the trimming stay the same.

I would rather have the send report its own recipient. That means giving `ResultadoCorreo` a `destinatario` string, filled in `EnviarCorreo` from `datos.destinatario.trimmed()`, the same data that feeds the cfgMail content. The caller then just copies `r.destinatario`. This removes the duplicated config read and keeps one source of truth. I am not inclined to keep the caller's read and only share the trimming: any later change to how the address is chosen would let the two drift apart again.

`EnviarCorreo` fills the field whether or not the send is accepted, but the caller only uses it when `aceptado` is true. The no-address early return in `CorreoDesatendido` builds its result by aggregate initialisation, so it gets an explicit empty third member and reports "". I am also rewrapping the `OrdenRemitente` return onto shorter lines, with no change in behaviour. A test should check that an unattended send with a padded C4_MAIL leaves `CorreoA` trimmed and equal to the address sent to. It should also check that an empty C4_MAIL gives a rejected result with an empty recipient and leaves `CorreoA` untouched.